Art packs in ARJ and 7-Zip format, and LArc (.LZS) and PMarc (.PMA) packs, now have readers. The file-kind table still gives ARJ and 7Z no label, as if they could not be read, and it does not know LZS or PMA at all. The browser should describe these packs like the other readable ones. Only ZOO, which still has no reader, should stay unlabelled.

The kinds table gives ZIP, LZH, LHA and RAR a pack label. ARJ, ZOO and 7Z are pack rows with an empty label, which the table's comment explains as "no reader". LZS and PMA are missing from the table. Once the archive side reads ARJ and 7-Zip, and reads LArc and PMarc as LHA-family formats, that split is wrong. I'll give ARJ "9  ARJ Art Pack" and 7Z "9  7-Zip Art Pack". LZS and PMA get the existing "9  LHA Art Pack" label rather than new wording, because they come from the same family. ZOO stays unlabelled, and the comment should name ZOO as the one exception instead of speaking of readers in general. Packs found only by their first bytes go through a different path, so the table doesn't need an entry for every possible extension.

In this test, lower-case and upper-case names (old.lzs, OLD.PMA, OLD.ARJ, NEW.7Z) should check the new labels, the kind and the listed flag. The "without a reader" group shrinks to a ZOO name, still a Pack with an empty label. The disk and viewer tests that used ARJ to exercise the "cannot be opened" error need to switch to ZOO.